Three update-install problems need fixing. First, if a new editor replaces one whose share upload is still running, the updater only checks the current editor. The relaunch is then attempted while the old editor is still uploading, and that editor refuses the quit. Second, when a download fails with no editor open, the session saved for an editor closed during the download is thrown away. That editor should reopen at the next start. Third, after a relaunch whose quit was refused, a later editor closed while the next attempt checks is wrongly brought back at the next start.

Before replying to the relaunch, `finishInstallWhenSafe` checks only `attached->isShareBusy()` for a running share upload. `attachEditor` simply overwrites `attached`, so an editor that is replaced mid-upload drops out of the updater's sight. That editor stays open until its upload ends and will refuse the quit. I want `attachEditor` to remember a replaced editor whose share is busy, held as a `QPointer` in a list so a destroyed window becomes null. A helper `shareRunning` then prunes entries that are gone or no longer busy, and reports whether any of them, or the attached editor, is still uploading. I prune lazily rather than wiring up signals. The existing waiting path presumably calls back into `finishInstallWhenSafe` when a share finishes, and the test should confirm that this also happens for a replaced editor's share. An editor re-attached to itself must not be added to the list.

In `restoreOfferAfterFailure`, the call to `dropAttemptSession("failed")` probably deletes the session written when an editor closed during the download. That is exactly the session the user expects to come back. I replace the call with just clearing `attemptPersisted`, so the attempt no longer owns the session. `clearPersistIfEditorOpen` still runs first and handles the case where an editor is open.

In `handleDismissed`, `relaunchAnswered` is never cleared. A refused quit ends the attempt as dismissed, but the stale flag probably makes `editorWillClose` keep the session of a later editor closed during the next check. I reset the flag there.

Tests should pin down all three behaviours. For the replaced editor, the relaunch answer stays empty while the old editor's share is busy, and goes out once the share ends. For the failure case, the session survives a download error with no modal shown. For the dismissal case, after a dismiss and a new check, closing the editor leaves no saved session.